Reading a container bounds what a single entry or group may inflate to, but nothing bounds the total across all entries of one open container. A file with many moderately sized compressed entries can therefore still inflate to far more than its size suggests. I want an optional per-container total, set through a public `MaxInflatedTotal` field. Once a read would go past it, that read fails with code 13, every later read fails too, and the filer stops instead of skipping record after record. Reading many small entries should also get cheaper.

Right now `MaxInflatedSize` is checked per entry or group only. `ReadEntryString` goes through `ReadEntry` into a `TMemoryStream` and then copies the data out, and the index scan reads the stream through a read-ahead wrapper. My fix is a running total plus a sticky "spent" flag, both held on the container and cleared in `Clear`, so `Close` resets them. A field set to a negative value, which is the default, means no bound, so current callers see no change. The flag matters because the filer group can check `InflateBudgetSpent()` after a failed item. It can then record the rest as incomplete and break, instead of logging every later record as skipped. The filer gets a virtual `InflateBudget(streamSize)` that returns -1 for now, so a subclass can tie the total to the input size.

For speed, I plan to inflate entries from a single in-memory view of the whole stream, using one shared `TXInflater` that is reset rather than rebuilt. Both are created lazily. The view has to be dropped before anything is written, starting with `WriteFileHeader`, or it would show stale bytes. The other write paths probably need the same `DropView` call, and I'll check them. Forward declarations keep the zlib and view headers out of this header. Tests should cover these cases. Several entries that cross the total together: the crossing read returns 13, later reads also fail, and `InflatedTotal()` reports the sum. A negative total stays unbounded. Reopening clears the flag. A write followed by a read sees the new bytes.